Bitmap loading needs three improvements.

First, any caller that wants to refuse oversized pictures has to read the header once, do its own size arithmetic, rewind, and then load. The preview code and the fuzzer both do this.

Second, there is no cheap way to get a picture's width and height from the first bytes of a file already in memory. Today that requires a stream, plus a palette and masks that are parsed whether needed or not.

Third, headerless DIB data, such as clipboard contents, cannot be loaded.

Wanted: loading that enforces caller-given width, height and pixel limits itself, a size query over bytes, and a DIB loader.

Today `ParseHeader` does everything in one pass. It reads the 14-byte file header and the info header (12 bytes, or 40 to 1024). It validates width, height and bit count. It then goes on to the channel masks, the palette and the pixel offset. The public `ReadBitmapHeader` runs all of that and rewinds the stream. Both the preview loader and the fuzzer call it first, compute their own cap, and then call `LoadFromStream`, which parses the same header a second time. Each caller re-derives the cost in its own way. The preview multiplies `RowStrideFor` by height and compares against 256 MB. The fuzzer caps width times height at 1 << 22.

I will split the parser. A new `ParseSizes` covers only the file header and the info header. It keeps the raw info bytes and `colorsUsed` in `ParsedHeader`, so that `ParseHeader` can continue from there to masks and palette without re-reading anything. Nothing that used to be checked is dropped; the palette and mask work simply moves after the split point.

The size query, `TBitmap::ReadBitmapSize`, takes a byte buffer. It copies at most 14 + 1024 bytes into a memory stream, which is enough for the largest accepted info header. It calls only `ParseSizes`, and it turns `EInvalidGraphic` into a false return. Going through the full parse there would wrongly reject a buffer that holds only the first bytes of a file. With `ReadBitmapHeader` gone, `TBitmapHeader` can become a private struct in this file.

For limits I am adding an overload, `LoadFromStream(stream, limits)`. The plain overload forwards `AnyBitmap`. The check sits right after `ParseHeader` and before `SetSize`, and `Invalid()` fires when width exceeds `MaxWidth`, height exceeds `MaxHeight`, or the 64-bit product exceeds `MaxPixels`. Putting the check at the point where allocation is decided is better than keeping a separate header pass, because the stream is read once and callers stop guessing at strides.

The callers change with it. The fuzzer already catches `EInvalidGraphic`, so it just passes {INT32_MAX, INT32_MAX, 1 << 22}. The preview passes a 64 Mi-pixel cap, meant as 256 MB at four bytes per pixel. This is a pixel limit, not a byte limit, so it is tighter for 24-bit pictures than the old stride-based test. There is a second difference: the preview used to return `std::nullopt` for an oversized picture and now gets an exception. Whoever calls `LoadBitmapPreview` still needs a look to confirm that exception is caught.

`LoadFromDib` wraps the data in a synthetic file header. The offset to the pixels has to be computed from the headers themselves.
- A 12-byte core header has its bit count at offset 10 and adds 3 × 2^bits palette bytes when the bit count is 8 or less.
- Longer headers are read only when at least 36 bytes are present. A 40-byte header adds 12 bytes of masks for `BI_BITFIELDS` and 16 for `BI_ALPHABITFIELDS`.
- Indexed pictures add 4 bytes per palette entry. The count is `colorsUsed` when it is nonzero and smaller than 2^bits, and 2^bits otherwise.

Input shorter than 16 bytes is refused. An offset above `UINT32_MAX` is refused. The declared file size is clamped to `UINT32_MAX`. Header sizes that are out of range need no check here, because the regular parse rejects them.

Tests should cover the following:
- `ReadBitmapSize` returns the right dimensions from a buffer cut just after the info header.
- It reports a top-down picture with a positive height.
- It returns false on garbage.
- The limits accept a picture exactly at `MaxWidth`, `MaxHeight` and `MaxPixels`, and refuse one just past each.
- A saved bitmap with its first 14 bytes removed loads back identically through `LoadFromDib`. This needs variants with a bitfields header and with a short `colorsUsed` palette.